Today the comparison window always reports nutrient amounts per 100 g. That is not how people eat fruit. Users want both the single-fruit page and the comparison page to be able to show amounts per portion or per 100 kcal, with an optional daily-value standard. Each fruit should remember its chosen household portion, and a portion the fruit does not have should be rejected.

Right now writeChosenFruitReport looks up the chosen line and builds singleFruitReportLines from the Fruit alone. writeComparison passes only compared_.fruits() to comparisonReportLines. So every page is per 100 g. The report functions can now take amounts on a basis, so the model has to produce them. I plan to store a basis, a standard, the loaded measures and a per-line portion map in the model. A single amountsOf(tableLine) will feed both pages, so the single page and the comparison always agree. I'm choosing this over computing amounts inside each writer. A fruit with no measures, such as custard-apple at line 29, gets an empty measure list rather than an out-of-range access.

Edge cases come next. choosePortion throws std::out_of_range when the index is past the fruit's measures. When the basis is not per portion, it stores the choice and reports no change. That way a later switch to per portion still honours it. setAmounts rewrites the chosen page when something is chosen, and rewrites the comparison only with at least two compared fruits. The test should pin down several things. A portion chosen while per 100 g has no effect on the page but is remembered. Switching to per portion rewrites both pages using that portion. An invalid portion throws. Choosing portion 0 rewrites both pages. Going back to per 100 g with no standard gives the same comparison as before.